Network play now defaults to rollback, but players should still be able to ask for the old lockstep mode from the command line, with -host and -join. If someone asks for lockstep without hosting or joining, they should be told and the request ignored, not just dropped silently.

Today parseCommandLine knows -delay and a few other options. Anything else goes into problems as "unknown option … (left alone)". The session side is gaining a lockstep option, which picks the play mode sent in the hello and decides whether an asked delay sets D or the local delay L. Nothing on the command line sets it yet. So I accept -lockstep as a plain flag, with no value, that sets line.lockstep.

After the loop the code already checks that -delay comes with -host or -join, and it clears host and join in some earlier case. I put the lockstep check after that point so it sees the final host and join values. Unlike the -delay check, which keeps the value, I also reset lockstep to false. That way an option without meaning never reaches anything later. Tests should cover three cases: -host -lockstep and -join -lockstep set the flag with no problems; -lockstep alone gives the message and leaves lockstep false; the default stays false. The code that builds the session options still needs to copy line.lockstep across, and that wiring needs a look.